During play, moving the mouse can make a present show the court with no player paddle where the player is looking. This happens when the ball step presents before the frame redraws the paddle. Every present during play should show the paddle at its new place. This should be checkable by a test that looks at each present.

Today handleMotion reads the mouse, clamps it, erases the paddle and sets its new dstRect. It leaves the drawing to the frame loop. That frame code calls updateBall and updateComputerPaddle before it copies the player texture and presents. The ball step can present on its own before that point. So a present can go out with the paddle erased and not yet redrawn, a hole under the cursor. Every other sprite is drawn right after its erase. I'll make the motion handler do the same: draw the paddle as soon as its rectangle is set. Deferring all erases to the frame would ask more of the rest of the code.

The frame still has to draw the paddle again, because the ball and the computer paddle may paint over it. I'll pull the draw into drawPlayerPaddle, declared next to handleMotion. I'll use it in handleMotion, playOneStep and the PlayBench loop so all three draw the paddle the same way. I'll also update the handleMotion comment to match. To test this, canvas needs a hook through which a test sees every present and can call SDL_RenderReadPixels. I'll add watchPresents, routed through both present paths. The test should move the mouse, step play, and check that each present has paddle pixels at the new dstRect.